The run-wide named store (-v) builds its attachment tree on the run's thread, which is already the busiest one, since it also prints every database's attachments. Counting should be able to move to a worker thread so the run's thread can keep reading. The per-run out-of-memory note must still reach the run correctly.

Today bt_insert does the whole job. It looks the identity up, raises refCount on a repeat, and otherwise makes a node. It also calls NoteOutOfMemory itself whenever NewTree or make_node fails, and that touches the run's state. That side effect is why the tree cannot be built on a worker: the worker would be writing run state it does not own. I don't want a second copy of the insert logic. I'd rather split it. The core returns a three-way result: stored new, repeat, or new but not stored. bt_insert keeps its 0/1 contract by wrapping that core and doing the noting. Callers that are not on the run's thread, such as LookAheadQueue::CountOldest, map the not-stored result to ERR_NO_MEMORY, and NamedStore's worker then raises a flag that the run's thread reads. The "not stored" case has to stay distinct from "repeat". It is still counted as new, and the histogram depends on that.

Other pieces have to move with this. The spare tree cache becomes thread_local, because the run-wide tree may be built and freed on a worker. NamedStore has to join its worker before it calls bt_destroy. Tests should pin down a few things. bt_insert still returns 1 and notes out-of-memory when allocation fails. The core notes nothing in that case. A repeat yields 0 and raises refCount.